The worked-example GlomieCode strings (the short "SM:5" forms up to the long code that uses every section) sit as a private array inside this GUI paste test. Other tests that want the same canonical examples have no way to reach them except by copying the strings, and copies drift as the code format changes. I want one shared list of worked examples that any test can include, and this test should draw its paste inputs from that list. The set of examples it pastes and what it checks should stay exactly as they are now.

Right now the test's anonymous namespace declares WorkedExamples, a const char* const array of fourteen GlomieCode(1.12.05) strings. The last one is split across two string literals. CodesToPaste seeds its vector from std::begin/std::end of that array, then appends randomly drawn answer sets for seeds 1 through randomCodes. The examples are only visible inside this file. Any other test that wants to round-trip the canonical codes would have to duplicate them, and that is the maintenance problem.

I'll move the array into a shared test-support header alongside AppTestSupport.h, GuiTestSupport.h and RandomAnswers.h, call it WorkedExamples.h, and rename the array kWorkedExamples so it reads as a constant. Reusing the old name would also clash awkwardly with the header name. I could instead expose a function returning a vector, but the existing begin/end construction works unchanged on an array. Keeping it an array also lets std::begin/std::end keep deducing its size, which a function or pointer would lose. The header needs to define the array so each including file gets a usable definition without ODR trouble. Either an inline constexpr array or a const array at namespace scope, which gets internal linkage, should work. I also need to check the include is reachable from every test target that uses it, probably by adding the header to the test support sources.

The strings must move over byte for byte, including the concatenated final literal "...X:***[*]:aClr++|ClS[SS]s++++:" followed by "m18s++[+] O:...". Losing or changing that split would quietly alter the longest example. The test's behaviour should not change: CodesToPaste should return the same fourteen examples in the same order, followed by the random codes. The existing paste assertions on ControlStates are enough to confirm nothing regressed.